Today the charts and the total-cost table treat every vehicle as a liquid-fuel car. Electric cars and plug-in hybrids therefore get no proper consumption or unit-price figures for their electricity, and nothing tells them apart from petrol or diesel cars. Each vehicle should be evaluated by the energies its "Kraftstoffart" in Kfz.csv names, with each energy in its own unit. Consumption at the start of a year should also use the fill-ups of the year before. This matters for fleets that mix fuel and electric vehicles.

The chart sources built here currently carry only the booking file, the vehicle number and the plate. vehicleChoices reads Kfz.csv but keeps only the number and the trimmed Kennzeichen, so the Kraftstoff column is thrown away. Because of that, anything downstream that wants to know a vehicle's energies has nothing to go on. The year series currently collects fuel rows during the pass, which only makes sense for litres. It now probably needs the fuel text to decide which energies to chart, and it needs the data folder to read fill-up histories, including the year before.

I keep the fuel text in VehicleChoice and look it up with fuelOf. fuelOf returns an empty string for an unknown vehicle rather than failing, so vehicleEnergies has to give a sensible default for empty text. That still needs a look. I put the fuel and the dataDir on each ChartSource for both branches: the single vehicle and each fleet file. That way the series code can work from the source alone, without threading the selection through. Deriving the energies once per source from the stored text is simpler than storing the energy list, and it keeps this file unaware of the parsing. I also add energyUnits, so the chart side can learn which axes it needs. It keeps each unit once and in first-seen order, so that two fuel vehicles share one litre axis and a hybrid adds a kWh axis after it.

Tests should pin a few things down. Kraftstoff must end up on VehicleChoice. fuelOf must return an empty string for a number not in the list. Both the single and the fleet chart sources must carry fuel and dataDir, including when a plate gets the "(Kfz n)" suffix. energyUnits must not repeat a unit and must keep the order for a mixed fleet.